Saving a compressed ("CWS") movie takes far more memory than it should. Today the whole movie is deflated into memory before anything is written, so the full compressed file sits in RAM next to the assembled movie. Large movies can have tens of millions of tags, and for those this extra copy is costly or fails outright. Compressed output should go to the file, or to any byte sink, as it is produced. The save must still be all or nothing, and a deflate failure must still give a clear reason.

Right now the header declares two `encodeMovie` overloads. One deflates an uncompressed vector at level 9 into a new vector. The other reads an `AssembledMovie` a megabyte at a time but still returns the whole "CWS" file as an optional vector. The save code keeps that optional and `writeEncoded` then loops over it in 1 MiB pieces into `put`. So the deflated bytes are always fully materialised before the first write. That buffer is the cost I want gone.

I'll replace both overloads with one streaming call that takes the assembled movie and a `ByteSink` and hands each piece to `put` as deflate produces it. It returns the first failed put's error. It needs a separate out flag for a deflate failure, because that is not an I/O error on the sink and the caller reports it differently. `ByteSink` then has to be declared near the top of the header, before `SaveOptions` and this new function. Streaming straight into the file is fine because we already write to a temporary file that is renamed only once complete. If deflate fails partway, `writeTemporary` closes and removes the temp file and returns a "could not be compressed" reason. `writeEncoded` takes a `compress` bool instead of the optional. The sink path and any other callers of `encodeMovie` (tests probably) still need a look.

Tests should check that the streamed output equals a one-shot level-9 deflate of the same movie. They should also cover that a sink error stops the deflate and is returned, and that a simulated deflate failure leaves no temp file and the target untouched.